When a window quits while another program holds the settings file lock, and its state then cannot be kept aside either, the next window reports it as an ordinary "two windows changed" loss. That misleads the user about what happened. It should get its own message, saying the unsaved work was lost and why.

Today keepAside builds its lose note with lostPrefix whatever the cause. Read sees only lostPrefix notes as losses, so a failure under Cause::lockHeld lands in notes.lost. The user then gets describeLost, which opens with endedWithTwoChanged. That text is wrong for a window whose save simply met the held lock. I want keepAside to choose an UnsavedLost prefix when the cause is lockHeld. Read then collects those notes into a separate lostUnsaved list, and describeLostUnsaved explains the loss. That explanation reuses the "quit under the lock" wording, which I pull out of describeUnsaved into a shared constant so the two messages cannot drift apart. A separate list fits the pattern already set by kept and keptUnsaved. isEmpty has to count the new list, and the standalone startup has to show it under its own title.

The test should keep aside two unreadable states, one ordinary and one with Cause::lockHeld, and check that neither is kept and no note goes into the settings. It should then check that lost and lostUnsaved each hold exactly one "its state could not be read", so a lock-held loss never falls into lost. Finally it should check that the description carries the reason.